Parameter values that come from outside are taken as they arrive. Those sources are the host, scripts, OSC and the editor. A NaN or out-of-range value from the host can be stored, read back by the host and saved with the state. A native value from a script or OSC message is not kept to the parameter's range. Every value should end up finite and within range. Callers should also be able to tell when a value was refused, so they can say why and leave nothing changed.

At present setParameter in ZephAuBase checks only the index and then passes the normalized value straight to normalizedToNative. A NaN or something like 1.5e20 from the host therefore reaches the program. getParameter probably returns it converted back, so it shows up as automation and is saved with the state. setParameterNative also checks only the index. It converts whatever native value it receives to normalized form, so a native value outside the table's minimum..maximum can give a normalized value outside 0..1. That value is stored and, when reportToHost is set, also sent back through audioMasterAutomate. It returns void, so scripts, OSC and the editor cannot tell that anything went wrong.

In setParameter I will drop non-finite input and clamp the rest to 0..1. A NaN leaves the current value alone rather than being turned into some value. In setParameterNative I will clamp the native value to the row's range before converting. I will also ask a new virtual hook whether to refuse the value. The base refuses an unknown index or a non-finite number, and the hook returns a static reason string or null. setParameterNative then returns bool. A virtual hook lets a derived class such as the Corvane plugin refuse a value the base cannot judge, for example an OSC offset that pushes the port above 65535. The declaration in the header has to change as well.

Host values cannot be refused, only clamped, which is why setParameter does not consult the hook. Tests should push NaN, ±infinity, huge values, 2.0 and -1.0 through both paths for every parameter, and expect getParameter to stay in 0..1. They should check that a native value above the range is clamped, that a NaN leaves the stored value unchanged, and that a refused value returns false and sets nothing.